The shared test runner always constructs a QApplication, so every test executable has to link Qt Widgets. Test programs for code that depends only on Qt GUI cannot use the runner without pulling in Widgets. They should be able to use it with a GUI-only application object instead.

Today the runner's main includes QApplication and creates one unconditionally before it parses the --only option and hands the remaining arguments to QTest. That one line forces a Widgets dependency onto every binary built from this source, even when the tests under it never touch a widget. I want a compile-time switch, VORLO_TEST_NO_WIDGETS, that swaps both the include and the construction over to QGuiApplication. A runtime choice would not help, because the link dependency comes from the header and the symbol. Splitting the runner into two copies would duplicate the registry and the argument handling for no gain. The rest of main stays the same in both cases.

The build files still need a look. Targets that link no Widgets have to define the macro, and that should probably be a per-target compile definition so widget-based test programs keep QApplication. A check worth pinning down is that a GUI-only test target builds and links without Qt Widgets and still runs its registered classes under --only.